The quick fixes that add lines to the sources YAML go wrong once a project has more than one source. A missing table can be inserted into the wrong source's block. A source that has no `tables:` key gets no usable edit. A column qualified by an alias, such as `o.c` where `o` stands for `quilm.sources.stage.orders`, is not traced back to the table the query reads, and an alias that merely shares a source table's name can draw a wrong fix. Each fix should edit exactly the block the SQL refers to, or not be offered at all.

`code_fixes_for_diagnostic` already receives the analysed SQL text as its second argument, but the sources quick-fix test always passes an empty string. Every case therefore exercises only the diagnostic and the YAML. For an `UndeclaredColumn`, the fix works from the qualifier string, and with a single source in `kSources` it is hard to tell whether a table name was matched in the right source or merely the first one found. The existing cases never include a second source, a source without a `tables:` key, or an aliased qualifier.

The main gap is that a qualifier in a diagnostic is just text. In `SELECT o.c FROM quilm.sources.stage.orders o`, the `o` tells the YAML nothing; only the FROM clause does, by naming both the source and the table. Likewise, `orders.c` in `SELECT orders.c FROM quilm.models.x orders` refers to a model, even though both sources declare a table `orders`. Matching the qualifier against table names in the YAML would find no block in the first case and invent a fix in the second. So the fix has to resolve the qualifier through the query's relations to a full `quilm.sources.<source>.<table>` path, and offer nothing when that path leads to a model. I prefer this to guessing from the YAML, because once two sources share a table name a guess cannot be right in every case.

The YAML side needs its own care. The insertion point for a new table has to be the end of the named source's own block, not the end of the file and not the end of the last source. With `two_sources`, adding `customers` to `raw` must land at line 5, where `raw`'s block ends and before `stage:`. A source that has other keys but no `tables:` should get `    tables:` followed by the table entry, inside that source's block (line 2 in the test, before the blank line and `stage:`). A source whose tables are written inline as `tables: {}` is flow style, and block lines cannot be spliced into it. That case should offer no fix rather than produce broken YAML.

In the test I add an `analysed` field to each case, defaulting to empty so the existing cases keep their meaning, and pass it through to `code_fixes_for_diagnostic`. I add a `two_sources` fixture: `kSources` followed by a `stage` source with its own `orders` table. The cases pin down: a table added to `raw` lands at line 5; the tables key is created for a source that lacks one; inline tables yield no fix; an alias for `stage.orders` puts the column at line 10; an alias for `raw.orders` in a JOIN after a model puts it at line 5; and a model alias named `orders` yields nothing.

The JOIN case is there on purpose. The source table is the second relation, so resolution cannot just take the first FROM item. The other test files touch rename and definition for layered projects with two models of one name, and this change follows the same rule: act on what the whole path names, never on a namesake.